Several places compare names case-insensitively through the POSIX strcasecmp from strings.h, and the schema.ini reader keeps its own wrapper around it. That header is not portable. Case-insensitive name matching should work the same everywhere, for column names, schema.ini keys and sections, and file lookup.

This file already has an ASCII-only, case-insensitive comparison built on lowerAscii, which FindFileNoCase uses. It sits inside the anonymous namespace, so other code cannot reach it. Meanwhile the table-name lookup, TextTableReader's duplicate-column check and SchemaIni's sameNoCase each call strcasecmp on c_str(). That ties those files to strings.h and POSIX, and converts through C strings when string_views would do.

Rather than add another wrapper, I'll move the existing helper out of the anonymous namespace, name it EqualsNoCase and declare it in the header next to FindFileNoCase. Then the callers can drop strings.h and sameNoCase and call it directly. It folds only A–Z, so ASCII names match as before. Any other bytes, such as CP949 text, are compared exactly. Embedded NULs now take part in the comparison rather than ending it. A test should cover mixed-case ASCII equality, a length mismatch, and "ColNameHeader=tRuE" parsing as true.